Picture decoding reports results as a struct with an image and a separate error string. Every caller has to check the string and then take the image, and nothing stops it from using an empty image after a failure. When a project opens, the error number for a picture that fails to load is guessed from whether the file exists. The decoding functions should return a result that holds either the picture or a failure with its number, and the cutout geometry test should use that result.

At the moment `decodePictureFile` returns a `DecodedPicture` with `.image` and `.error`, and `pictureToWorkOn` returns a plain QImage and fills an optional `QString*` error out-parameter. Callers have to remember to check the error before they use the image. Project opening even picks `BadFile` or `FileNotFound` itself with `QFileInfo::exists`. I am turning `DecodedPicture` into a result type with `ok()`, `value()`, `valueOr()`, `reason()` and `failure()`. A failure then carries the error number that decoding found, and callers stop guessing it. I prefer this to adding a number field next to the string, because a single result type means callers never hold an image and an error at the same time. Probably all decoders need updating, the FITS one included.

In this test, the held picture becomes `decodePictureFile(path).valueOr(QImage())`, checked with `!isNull()`. `pictureToWorkOn` now returns a `DecodedPicture` instead of taking an error pointer, so the test checks `ok()` and then compares `value()`. The test still has to pin down that the held pixels are reused, meaning the cacheKey matches, exactly when `heldPixels` is expected. That covers the rewritten, deleted and unnamed file cases, and it also checks that pixel (5, 5) comes from the right source.